A quoted identifier like `[a[b.c]` parses without complaint even though the query builder cannot write it back as it was read. The point inside it would be split into separate name parts. Such names, and quoted names that contain their own closing quote, should make the parse fail, so a query is never silently changed on round trip.

The scanner accepts a quoted identifier as one token. The parser then treats it as an ordinary name in operands, table references, qualified parts and aliases. When the query is written back, a name holding its own closing quote, like `"a""b"`, would have that quote doubled a second time. A bracketed name holding its opening bracket and a point would be split at the point. So the output no longer means what the input meant.

Quoting more cleverly on output would be a wider change. Rejecting these names at parse time is simpler. I want one shared predicate, used by ParseOperand, ParseTableRef (first part, parts after a point, and alias) and IsNamePart. It strips the outer quotes and looks for the closing quote, or for both the opening quote and a point. `[a[b]` has no point and still reads back, so it must stay accepted. The error-case test should pin `SELECT [a[b.c] FROM t` failing at line 1, column 7, with the token `[a[b.c]`.